Our tests write non-ASCII sample text such as "Größe", "Café" and "€" as hex escape runs, often with a comment explaining what the bytes mean. The runs are hard to read and easy to get wrong. A string like the one for "Größe" also has to be split in two so that a letter after an escape is not read as part of it. I want these samples written as the readable text they stand for, with exactly the same bytes. While touching these files, the hand-aligned and over-long lines should also match what the project's formatter produces, so later edits don't churn.

In the hashing and Base32 tests, the UTF-8 sample for "Größe" is written as "Gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal, with a comment above it saying what it is. The split is needed because an escape like \x9F would otherwise swallow the following "e" as another hex digit. The Win32 utility tests do the same for a file path holding "Größe €" and for the message "Café". I want to write each of these as a u8 literal holding the real characters. That prefix asks for UTF-8 storage whatever the execution character set is, so the tests keep feeding the UTF-8 bytes they are about.

The key edge case is that the bytes must not change. The expected FNV-1a values, both 0x48B3427A for the byte form and 0x68D1107A for the sign-extending string form, were computed for those exact bytes. The expected wide strings in the shell and message tests are also spelled with \u escapes for the same characters. For this to work, the source has to be saved as UTF-8 and the compiler has to read it as UTF-8. That probably needs a look at the build flags. The language standard also needs checking: under C++20 a u8 literal becomes char8_t and would no longer initialize a std::string. Once the literal explains itself, the "Größe" comment can go.

The rest is formatting to the project's column limit. The ramp vector and the Base32 vector table get reflowed, the over-long ShellExecuteW and RegQueryValueExA calls get wrapped, and the trailing comments in the scale test get realigned. None of this should change behaviour. The Base32 alphabet test still has to produce "ABCDEFGHIJKLMNOPQRSTUVWXYZ234567" from the same twenty bytes. The registry test's raw reader also needs to compare text cut at the first zero, since wine's RegSetValueExA terminates string data itself.